Writing a value through a Kova file always reports success. It marks the file modified even when there is nowhere to write, such as no local path, an unknown Kova, or a missing folder. A release can then store a change the client was told had failed. Failed writes should report failure and leave the file unmodified.

At present CKovaFile::SetProfileString returns nothing. It sets modified_ before checking anything, returns early when localPath_ is empty, and ignores what the underlying write returns. Resolve also sends a Kova path naming no known Kova through ResolveItem. That probably ties it to the default Kova and a folder named after the angle brackets. Callers such as KovaSetProfileString answer S_OK regardless. My fix is to have SetProfileString return the BOOL from the actual write. It sets modified_ only when the write took, and fails with ERROR_PATH_NOT_FOUND when the file has no usable location. To know that, Resolve has to record whether the path is unknown to any Kova, unavailable, new or ready. Clear resets that state.

The existing tests in this file call SetProfileString without checking the result. Both the loaded-file case and the new-file case should now assert that the write succeeded. Otherwise a silent failure would later surface only as a confusing contents mismatch. The other test files need the same treatment. They also need a test that empty, unknown-Kova and missing-folder paths refuse the write, stay unmodified and create no folder.